Repainting the map is slower than it should be, and every visible label adds to it. Each time a frame draws an item's label, the text is measured again to size its background box. That measurement costs about as much as drawing the text, and the result is the same from frame to frame. Handle painting also looks up an item's catalogue entry before it knows whether the item needs a handle at all. Repaints should get cheaper, especially the viewport at common zooms. Label boxes must still track the text, the zoom and the screen resolution exactly.

Today `MapItem::paintLabel` sets the font pixel size from `CellSize::getHexHeight() / 4`, with a floor of 1. It then builds a `QFontMetricsF` for the painter's device and calls `tightBoundingRect(label)` on every call. That call shapes the text, and a frame repaints every visible label, so the cost repeats across frames with the same answer. `paintMapItemHandle` has a similar waste. It calls `mapItems().get(shape)` first and only afterwards checks whether the item's type is selected, whether we are selecting, or whether it is the current item. Most items in a frame fail that check, and each one still pays for the catalogue lookup. It also builds a `QStringLiteral("All")` for the comparison when a latin-1 literal is enough.

For the labels I want to remember the measured bounds per text. The bounds depend on the font pixel size and the device's logical DPI, so the stored entries are valid only for one combination of those. When either changes, I drop everything and start over instead of keying on all three. A zoom change then invalidates the whole table once, which is fine. I keep the table `thread_local` because painting can run on pool threads. A shared table would need locking on a hot path, and a per-thread copy costs only repeated measurement. A null device needs guarding, and I treat it as DPI 0. To keep memory bounded across many maps or zooms I clear at a fixed cap of 20000 entries. That is far more than one view shows, so clearing should be rare. One assumption is that only the pixel size of the font varies in this path. If the family or style ever varied, it would have to join the key, and that still needs a look.

For the handles, I move the three-way early return ahead of the catalogue lookup. The cheap checks do not depend on the entry, so behaviour is unchanged for items that pass them. Items that fail them returned early before anyway, just after a wasted lookup.

A test should paint the same label text at two cell sizes and check that the larger one gets a proportionally larger box. It should also paint a longer text at the same size and get a wider box. Repeating both sizes should then give boxes identical to the first ones, which shows that the stored bounds never leak across zoom or text. The render bench can report CPU time and context switches alongside wall time, so the saving stays visible on a loaded machine.